When a sailor master file cannot be opened, the user is told very little. Any storage error is reported as "wrong file format", even when the file merely cannot be read. A failure while setting up the views after opening is not given its own explanation. If the open-file dialog itself fails, nothing tells the user. A wrong-format file should keep its current message. Other open failures should get a numbered error (753) that names the file and suggests the open dialog. A dialog failure should get error 751. The export command should also be listed among the master tab's commands.

Right now `openMaster` runs inside `m_report.guard(753, …)`. Only `m_dm.table(store::TableId::Stamm).open(path)` is wrapped in a try. Any `store::StoreError` from it sets `foreign`, and the user then gets the "entspricht nicht dem Format einer Seglerstammdatei" message. So any storage error shows up as a format complaint. `openViews` and `Stamm().first()` run after the try. If they throw, the exception goes straight to the guard. Whatever the guard reports then, the user gets no explanation tied to this file, such as its path or a hint to use the open dialog.

I want two outcomes kept apart. A true format mismatch, which is `store::FormatError`, keeps the existing message. Anything else that goes wrong while opening gets a numbered 753 text. That text names the file, says it may not have the master-file format, and points to the Öffnen dialog. I'll replace the boolean with a small local enum of None, Format and Unreadable. I'll also move `openViews` and `first()` inside the try, so a failure there counts as unreadable too.

The order of the catches matters. `FormatError` has to be caught before the general `std::exception` clause, or the format case would be swallowed. Both clauses set the failure state and fall through. The cleanup check becomes `!ran || failure != Failure::None`, so `closeMaster()` still runs and the function still returns false on any failure. A half-opened table with views set up must not be left behind.

For `openFile`, the dialog call now goes under `m_report.guard(751, …)` and writes into a `std::optional<QString>`. If the guard reports that it did not finish, I show the 751 message. That message names the current `m_file`, because no new path is known at that point. Then I close the master, emit `changed()` and return. I'm still unsure whether closing the already-open master is too harsh. It is the conservative choice, since the tab's state after a failed dialog is unclear. Cancel, meaning an empty or missing choice, keeps its quiet path.

I'm also adding `ActStaExport` to `commandNames()`, between `ActMultStDelete` and `ActSeToStamm`. `commandEnabled` and the dispatch probably need a matching entry, and that still needs a look.

Tests should cover these cases. A file that raises `FormatError` shows only the format message. A file that fails some other way, including during view setup, shows the 753 text with the path. Both cases leave the master closed. A failing dialog gives the 751 message and closes the master. A cancelled dialog shows nothing and only emits `changed()`.